The device link's state is public fields that anyone can write: the frame to send, the text shown on success, the link settings and the send time. Callers, tests included, set these fields before they call a send, so a leftover value can quietly affect a later exchange. Sending should take its frame and success text directly. The rest should be readable but not writable from outside. The list-sending tests must keep checking the same behaviour once the fields can no longer be assigned: the bytes on the line, the texts shown, and that a send without framing characters leaves the send time alone.

Today these tests talk to session::link() through its open members. They check SendStatusText and TxText after a list send. They set LinkSettings.StartChar and EndChar directly. They also plant SendTime = 1234.5f as a sentinel, so they can show that a send with unusual framing characters does not stamp a send time. Once the link keeps the last frame, the success text, the settings and the send time private, every one of these reads and writes has to go through the link's read accessors and the session's settings-change function. Probably that function also keeps any copy of the settings consistent, which a direct write would bypass.

Most of the work is a straight rename of the checks. The result after a successful list send is the expected record as the last frame, with "Liste gesendet" as the success text. After the failing send, the window shows "Fehler: Liste nicht gesendet" and the success text must not be "Liste gesendet". The two framing characters are each set through a settings-change call.

The send-time test is the tricky one. I can no longer write a sentinel value, so I first restart the link's elapsed times and read sentAt() as the baseline. That baseline is probably close to the current time of day. If the clock has not moved since then, a send that wrongly stamps the time would produce the same value and the test would pass for the wrong reason. So before clicking send I wait until daytime::secondsSinceMidnight() differs from the baseline. This needs the platform clock header. After the send, sentAt() must still equal the baseline.

The test has to keep pinning the rest of the behaviour. With StartChar "65" and EndChar "13", the record goes out unframed. No traffic line is added. The half reply is cleared from RxBuffer, and the reply timer runs. The sibling link tests and the port-settings dialog tests move to the same accessors and to sends that take the frame as an argument. Anything else that still assigns these fields needs a look.